The expanded task list in the notch overlay can crash the app when it is collapsed from inside one of its own mouse events. For example, a press on the list's header that starts moving the character folds the list away at once when no animation is running. The list is then destroyed while its event handler is still on the stack. That event must be allowed to finish. The list should disappear from the root view right away and actually go away once the event is over. Dragging the character from an open list should never crash.

Right now `NotchRootView` destroys the leaving list's view with a plain `delete` in two places. The first is `showList(false)`, which deletes any list still fading from an earlier collapse before it moves `list_` into `leavingList_`. The second is `presentListOpacities`, which deletes `leavingList_.view` once its opacity is presented at zero and no longer animating. The second path is the dangerous one. A press and move on the list's header ends up in `model.onDragBegan`. That callback can set `isExpanded` to false, and outside an animation the opacity drops to zero immediately. `presentListOpacities` then runs synchronously and deletes the `ExpandedPanelView` that is still inside its own mouse handler.

The fix is to stop deleting the view on the spot and hand it to `retire` from `app/Overlay/Retire.h`. My reading is that `retire` defers destruction until control is back in the event loop, but I still need to check its exact behaviour before relying on it. I am using it in both places. The earlier leaving list in `showList` is less likely to be the widget whose event is running. Even so, I can't rule that out, and one rule for every list teardown is easier to reason about. I'll add a comment in `presentListOpacities` explaining why the list is never deleted immediately.

Deferring destruction brings a subtlety. `leavingList_.view.clear()` implies the view is held in a guarded pointer. With the old `delete`, that pointer went null by itself. With deferred destruction it stays non-null until the view is really gone. Then the next call to `presentListOpacities` would see a zero-opacity, idle leaving list and retire it a second time. So I clear the pointer explicitly after retiring. I clear only the view and do not reset the whole `leavingList_`. This code can be running inside the opacity animation's own `onChange` callback, and resetting the struct would drop the `shared_ptr` to the `Animated<double>` whose callback is executing. The effect can stay as it is; I expect it to go with its widget.

While I'm in this file I'm also replacing the repeated hand-built `QRectF` from `PanelRect` conversions with `toQt` from `platform/Geometry/QtScreenSpace.h`. That covers list geometry in `showList` and `layoutChildren`, the row rect, and the painted shape in `paintEvent`. In `applyModel` I'm building the compact row rect once and using it for both `rowFrame_` and the collapsed `reach_`. None of this should change behaviour. It just removes four copies of the same conversion.

The test file can reuse the shared `test::makeTask` and `test::dayOf` helpers from a harness in place of its local task and day builders. Callers change from `today(...)` to `test::dayOf(...)`.

The new test should reproduce the crash path directly. Expand the root with an explicit compact and expanded rect. Make `onDragBegan` count the drag and collapse the model. Keep a `QPointer` to the list view. Then send a press and a move on the list header. The test should assert that the drag began exactly once and that `root->listView()` is null right away. It should also check that the guarded pointer is still alive during the event and goes null only after deferred deletions are processed.